In launch mode the program starts the command given after "--", for example a game launcher's command line. The program is a GUI program with no console of its own. So when that command is a console program, such as a .bat file, "cmd /c ...", or a console launcher, Windows opens a new, visible console window. That window stays open for the command's whole run.

The command should run without any window of its own. It should still inherit the program's handles, and its exit status should still come back as before.

This launch code should only start the command and finish it. Looking for the game belongs with the rest of game selection.

Right now launch_start calls CreateProcessA with inherited handles and no creation flags. The comment there says the command reads and writes what the program was given, "as when the launcher runs the command itself." That assumption is wrong for a windowless GUI program. A console-subsystem child has no console to attach to, so Windows gives it a new, visible one. I'll pass CREATE_NO_WINDOW instead. The console still exists but is hidden, so "cmd /c" and any console programs it starts share it quietly. DETACHED_PROCESS is the other option. It leaves the child with no console at all, and a grandchild console program could then open a visible one anyway. Handle inheritance stays TRUE, and GUI commands ignore the flag, so launchers that are GUI programs behave as before. I'll rewrite the comment so it gives the real reason for the flag.

This file also holds launch_pid_option and launch_find_game, which scans the process list between waits on the command. The header's updated comment points to game_choice.h for finding the game while the command runs. The separator test now calls pid_option_before, so both pieces move out of here. With them gone, this file no longer needs driver/driver.h, which probably only supplied parse_pid_option, scan_process_list_once and kPassIntervalMs. I still need to check every caller of the two removed functions and point each one at the new home. The header loses both declarations and its stdint.h include, and the file's top comment drops the mention of looking for the game.

Tests: the fake-platform run test should expect CREATE_NO_WINDOW in the recorded start flags. The POSIX process shim needs a test showing the flag is accepted and the exit status still passes through; the shim has no console windows to hide. Once the game search lives elsewhere, the scan-count and wait assertions in the run test should only count activity up to the point the game is found.